There is no single way to release everything a sysinfo record owns once the host is done with a system. Every caller hand-picks the frees after sb_init_sysinfo: the tests, the simulators and the demo each keep their own list. The lists differ, and some miss the ramp table, the bad-pixel table, the calibration path or the dynamic wave generator. I want one release call that leaves the record owning no memory. It should keep the links and other closed-device state as they are, so that every cleanup path frees the same things.

Today sb_init_sysinfo resets only the configuration part. calFilePath, wmComm, the pifoc info and the dyn wave generator survive it on purpose, so callers follow it with sb_free_text, sys_free_pifoc_info, sys_free_dynwavegen and, where the ramp code is linked, rr_free_ramp_info. In this test file the Record destructor and the KeepsTheHardwareState test both repeat that sequence by hand. I'm adding sb_free_sysinfo to the config code. It runs sb_init_sysinfo, then frees the kept texts and sub-records, and returns early on a null record. The ramp table belongs to instrument code the config layer shouldn't depend on. Rather than include ramp_table.h there, I'm adding a release hook set through sb_set_ramp_table_release and skipping it when nothing registered. The hook variable is constinit, because the registration probably runs from another file's static initialiser that could run before this one's. Wiring up that registration on the ramp side still needs a look. The links, the motion-info record and the position instrument's data are left alone: the links and the position instrument's data are released by their own close calls, and the motion-info record by the host after mc_close_controller.

Here, Record's destructor and the end of KeepsTheHardwareState call the new function, and the other callers replace their release_record helpers with it too. The test should pin down that counter.live_blocks() reaches zero and that calFilePath, wmComm, pifocInfo and dynWaveGen are null afterwards. It should also check that instrLink stays 42 and instrOn stays 1.